The unmasked bilinear draw asks for its lane routine in a way that is tied to this one file. It calls a lookup that is specific to interior runs and passes the run and weights as two separate arguments. The blur code does its own lane work, and the comments in both places still call it "the vector twin", which describes nothing. I want the draw to pick its lane routine from the same active pixel path choice that other lane users rely on, and I want the comments to describe lane runs plainly. The drawn pixels must stay exactly the same.

At present DrawRows picks drawRun only when the lanes apply: there is no mask, and both Source and Destination are valid. In that case it takes the function pointer from InteriorRunForActivePath(); otherwise drawRun is nullptr. DrawRowWithLanes then calls drawRun(run, weights) for each interior span. It adds the returned count to X, and the plain loop handles the one or two boundary columns, while KeepColours handles the kept-colour columns. The problem is that this lookup is local and knows nothing of a shared pixel path. Each lane user will probably end up with its own "which path is active" helper, and the blur comment still points at a BlurWithLanes that is described as a twin.

I will include plugin/PixelPath.h. I will get the routine as DrawInteriorLanes(ActivePixelPath()), so the path choice is made in one place and this file only maps that choice to its interior-run routine. The call changes to pass a single InteriorRunArgs holding pointers to run and weights. This probably matches a uniform entry signature that the lane routines in DrawLanes.h share. I am keeping the function-pointer shape and the nullptr gate instead of calling the lanes directly, because masked or invalid formats still have to fall through to DrawPixels. The split into keep, interior and boundary columns stays as it is. One edge case needs care: the plain pixel path must yield no lane routine, or an equivalent one. I need to check how DrawInteriorLanes treats that path, because a non-null routine there would change which code draws the interior. The args struct holds pointers to locals, and the call is synchronous, so their lifetime is fine.

The header comment and the section banner change from "vector twin" to "lane runs". The blur buffer comment changes to name BlurLaneBytes, and that name needs a check that it exists. Tests should compare output bytes between the plain path and each lane path for unmasked draws. They should cover widths where the interior run is empty or only one pixel wide, rows that reach a single source row, and masked draws, which must never reach the lane routine.